The period database's query benchmark beside bare SQLite loops is not an honest comparison. The program's page loader writes into a stub grid that only stores strings, while the bare loop turns amounts into raw `to_string` text and never touches a widget. Neither side shows what a user actually sees. Pages should go into real Qt table grids on both sides, with amounts in Czech formatting and the main window's column alignment. Both grids should be checked to show the same cells before any timing. The run should fail visibly when ours falls too far behind.

Today this benchmark is built on Google Benchmark. A local `TMrizka` subclass of `databaze::TMrizka` keeps cells in a flat vector of strings. `StrankaNase` loads a page into it, and `StrankaHola` runs `SELECT * ... LIMIT OFFSET`, copying seven text columns and two `to_string` doubles. The sum, next-document-number and count queries each get a pair of benchmark functions. The period file is written once by `bench::VytvorObdobi` into a fixed `brevanta-bench` folder under the temp directory, which nothing removes. `main` hands off to `srovnani::Spust` with a single ratio of 1.5.

The page case is the one that misleads. Real pages land in a `QTableWidget` through `TMrizkaSGrid`, and amounts appear as "#,##0.00" with Czech separators. The stub grid hides the widget cost entirely. The bare side skips the formatting, so the ratio measures nothing the user meets. Nothing checks that the two sides even produce the same page.

I will make the program a small Qt application. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set, creates a `QApplication`, and switches `platform::FormatSettings()` to Czech. The period goes into an `srovnani::TSlozka` so it is cleaned up. It is filled by `testpodpora::VytvorObdobi` with full records for 2025, so every column carries text and amounts. Two 10-column table widgets follow. The main window's grid type wraps one of them for the program's loader. The bare loop fills the other directly.

The bare page function collects nine values per row. For columns from 7 on, it formats the double itself: `snprintf` "%.2f" of the absolute value, a non-breaking space every three integer digits, a comma for the decimal point, and a leading minus when negative. Text columns come from `sqlite3_column_text` with `sqlite3_column_bytes`, so a NULL value yields an empty string rather than a crash. The rows are then written into the widget at column c+1, leaving the first column empty as the main grid does. Each cell gets the same alignment per column, and empty text makes no item at all. Finally the current cell goes to (0,1), to match what the real grid probably does after loading. I could instead keep Google Benchmark and only swap the grids. But `srovnani::Porovnej` with a list of cases lets the page cases carry a tighter limit of 1.3 while the plain queries keep 1.5, and the whole run returns a failure count for the exit code.

Before any timing, both grids load page 1 and the last page, and a cell-by-cell comparison must pass through `srovnani::Over`. The comparison treats a missing item as empty text and rejects two grids with zero rows, so an empty result cannot pass as agreement. This pins down the separator placement for the period's amounts, negative amounts, empty or NULL text columns, and the last page.

With the real widget in the loop, the loader's own clearing cost becomes visible. `NactiStranku` empties every cell of every row before resizing, which on a `QTableWidget` is wasted work. Clearing only the fixed title rows should be enough, since the other rows go away with the row count. That part of the loader needs a look alongside this. The shared fixture code replacing `bench::VytvorObdobi` has to provide `testpodpora::VytvorObdobi` and `PlneZaznamyRoku`, and `srovnani` has to provide `TSlozka` and `Over`, which I should confirm.